When a records base URL is refused, the error text and stored URL include any user name and password written into the URL. Those credentials must never appear on screen or in logs, even when the URL text does not parse.

Right now RecordsUrlException takes the URL text by value. It puts that text unchanged into the runtime_error message through describe(), and it also keeps it unchanged as m_url. So whatever the user configured, including "alice:s3cret@", comes back from what() and text(). A refused base URL is often malformed, and QUrl may reject it, so I cannot count on QUrl's RemoveUserInfo alone. I'll route the text through a string-based displayUrl that cuts everything up to the last '@' inside the authority by hand. The authority ends at the first '/', '?' or '#' after "://", or after the start when there is no scheme.

The constructor then takes a const reference and uses the cleaned form both for the message and for m_url. The reason stays as it is. DownloadException and redirectProblem get the same treatment through the QUrl overload.

Tests should cover several cases. An '@' inside the password must be stripped. An '@' in the path, query or fragment must be kept. Text with no scheme and an unparsable port must still be cleaned, and empty input must pass through. The exception's text() must contain neither the user name nor the password.